In the refresh scheduler, two places reset state by hand on two paths. The "full refresh under way" flag is cleared, and `restore` puts back the saved cursor column and row. Each reset is written once in a catch-and-rethrow block and again after the normal return. That duplication is easy to break: if someone edits one copy and forgets the other, a port failure leaves stale state behind. I want each reset written once and guaranteed on every exit, with no change to how refreshes behave.

Today `refresh` sets `fullRefreshUnderWay_` to true before calling `RefreshDisplay`. It clears the flag in two places: in a `catch (...)` that rethrows, and again after the call returns. `restore` works the same way. It saves `settings.CursorColumn` and `CursorRow`, copies `shown_` into a local frame and calls `refresh`. It then writes the cursor back, both in a catch block and after the normal return. The behaviour is correct, but each cleanup exists twice. The comment in `restore` already says the cursor must come back even when a port failure ends the refresh early. That promise is kept only because both copies stay in sync.

I want the cleanup tied to scope, so that one statement covers the normal exit and the exception path. A small scope guard in an anonymous namespace fits: it is a class template that holds a callable and runs it in its destructor, and it cannot be copied. I prefer this to a general utility because only this file needs it. The callables only assign a bool or two integers, so the destructor cannot throw while an exception is unwinding. In `restore` I create the guard before copying `shown_`. If that copy fails, the cursor is simply written back with the values it already had, which does no harm.

Refresh behaviour should not change, and I expect no other code to need edits. Tests should pin down three things. First, when the port throws during a full refresh, the exception still reaches the caller and `fullRefreshUnderWay_` ends up false. Second, after `restore`, the cursor column and row equal their saved values whether the refresh succeeds or throws. Third, a successful full refresh also leaves the flag cleared.